In printed reports, table cells whose text is wider than the column (usually a long translated word or label) come out in a shrunken font. The result looks inconsistent and can be hard to read. Cell text should always keep its normal font size. Columns should get the room their contents need, and any text that still doesn't fit should wrap onto further lines.

Today the Qt canvas's DrawCellText handles an over-wide cell on its own. It measures the text with QFontMetricsF against the device width of the rectangle. When the text is wider, it lowers the point size by room/width and then a further 0.97 as a fudge factor, and draws with that smaller font. Because the canvas quietly changes the font, the report never learns that the text didn't fit. So it can't widen the column or allow for extra lines.

I'm moving that decision up into the reports. The canvas interface will no longer draw cells at all. It only measures: it reports the width of one line in the selected font, in report units. In the Qt canvas that means the horizontalAdvance divided by m_sx, rounded up with std::ceil so a line is never under-measured. The reports can then fit column widths and wrap text using that number. The recording test canvas needs a TextWidth too. With a default character width of 0, every text measures as zero, so existing layout tests keep their column positions. Tests should check that wrapping happens and that no font shrinks.